The program's name and its desktop identifier "org.quillot.Quillot" are written out separately in several places, and the title constant lives in the Qt dialogs header. Code outside the UI layer, such as autostart, cannot share them. Give the identity one home usable outside Qt, so the name and id cannot drift apart.

In this file, ShowModal titles every message box with kAppTitle. Today that is a QString declared inline in ui/Dialogs.h. The application setup also writes the desktop id "org.quillot.Quillot" as a literal, and the POSIX autostart code builds its .desktop file name from the same literal. The autostart code cannot reach kAppTitle without pulling in Qt. I want to move the name and the id into a platform header, AppIdentity.h, as plain UTF-16 strings that non-Qt code can use. The Qt places then convert them with the existing ToQString.

Here that means including platform/AppIdentity.h and ui/QtText.h and wrapping kAppTitle in ToQString. Form1's title and accessible name, and the application setup, need the same conversion. The Dialogs.h comment should stop saying "Quillot" outright. Tests should pin three things: message box titles still read "Quillot", the desktop file name is unchanged, and the autostart path still ends in org.quillot.Quillot.desktop.